The Blowfish class spells out the same `Rounds` construction from `m_p` and the four `m_s` tables in five places: `F`, `EncryptBlock`, `DecryptBlock`, `EncryptByte` and `DecryptByte`. `EncryptBlock` and `DecryptBlock` also share a five-line body that copies the halves into locals, runs a pass and writes them back. A change to how the round view is built, or to the reason for the locals, has to be made in several places by hand. I want each piece written once, with no change in behaviour or in the code the compiler produces.

Right now every entry point builds a `Rounds` aggregate by listing `m_p.data()` and then `m_s[0]` through `m_s[3]` by `.data()`. `F` does it inline and calls `f`. The two whole-buffer routines build a const `rounds` before their passes. `EncryptBlock` and `DecryptBlock` each copy `l` and `r` into `a` and `b`, call `encrypt` or `decrypt` on a temporary `Rounds`, then copy the halves back. A comment explains the reason: working through the references would turn every round into a store and a load. The two block functions differ only in which member function they call.

For the construction, I'll add a static `Rounds::over` that takes the 18-entry P array and the 4×256 S-box array by const reference and returns the aggregate built from their data pointers. A static factory keeps `Rounds` an aggregate, so the brace form still works. A constructor would also work, but it would change the type's nature for little gain. Taking the `std::array` types by reference also pins the table sizes in the signature, which a raw pointer list does not. All five call sites switch to `Rounds::over(m_p, m_s)`.

For the shared block body, I'll use a free function template, `throughLocals`, parameterised on a pointer to a const member function of type `void (Rounds::*)(uint32_t&, uint32_t&) const`. Making the member pointer a template argument keeps the call known at compile time, so it can still inline and keep the halves in registers. Passing it as a runtime argument could leave an indirect call in the hot path. A lambda-taking helper would also work, but it is noisier at the two call sites. The comment about locals moves onto the helper, because that is where the locals now live. `encrypt` and `decrypt` must both match that exact signature, including `const`. If either one differs, the instantiation won't compile, which is the right outcome.

Things to watch: `F` and the per-block functions take a temporary from `over` and either call into it or bind it to `const Rounds&` for the duration of the call, so no pointer outlives the call. The stored `rounds` in `EncryptByte` and `DecryptByte` points into the member arrays exactly as before. The always-inline attribute on `f` is untouched. The lanes code and the encrypt/decrypt bodies themselves stay as they are.

Tests should pin down that output is bit-identical. That means known-answer vectors for `EncryptBlock` and `DecryptBlock` and a round trip through both. An `EncryptByte` then `DecryptByte` run on buffers of several lengths should restore the bytes exactly. A wrong key on `DecryptByte` should still be rejected before the buffer is touched. If a benchmark exists, it's worth a quick check that the block path did not slow down.